When the computer defends in attrition and no preferred loss fits in the objectives' hexes, it only presses Done and leaves the game to give up the first unit along the front. That can cost a large unit when a smaller one would serve. The computer should pick the smallest ground unit along the front itself and give that one up.

Today `ai_attrition_defender_losses` tries `queue_defender_loss`. If that finds nothing, it sets a message saying the first unit along the front is given up and queues the Done key, so the game makes its own choice. The combat losses code already has a rule for picking "the smallest that covers what is owed, else the largest", but it is tied to outlined units and `may_pay`. So I'm generalising `best_covering_unit` to take a predicate over the unit and its hex, and having it bring the winner to the top. `ai_take_combat_losses` keeps its outlined test through a lambda, and I can reuse the same rule here with an owed value of 1. That gives the smallest unit and doesn't need a second search loop.

My predicate tries to follow the game's own idea of "along the front". The unit must be ground, be on the defending side, and not be set up by the phasing side. Its hex must be an enemy hex on the option front and adjacent to a committed attacker of that hex's controller. It picks one unit per call, and `replay_or_close` brings us back for the next one. Done stays as the fallback for when no such unit exists. A test should check that the smallest front unit gets clicked and that Done comes only when there are none.